quilvane-render reads its whole input into memory whatever its size. A huge file, or a pipe that never ends, can use up the memory before any error appears. The tool should refuse inputs above 256 MiB with a clear message, exit with status 1, and write no output.

Right now readUtf8Text opens the path with QFile and calls readAll, so there is no cap at all. A very large file goes straight into a QByteArray before decoding starts. quilvane-convert already reads through a shared input reader in tools/input_file.h. That reader refuses by size and stops reading endless streams at the limit. The render tool should use the same reader rather than add a second size check on QFile. That keeps the limit and its wording, "input larger than 268435456 bytes (256 MiB)", the same in both tools. The reader works on a std::FILE*, so I open the file with fopen on QFile::encodeName(path), report strerror(errno) if that fails, and turn its InputError into the existing Failure with "cannot read". The bytes read then go to decodeUtf8 as a std::string.

The test makes a sparse file one byte over 256 MiB by resizing an empty file, so it costs no disk space. It runs the tool and expects exit status 1 and the limit message on stderr. It also checks that out.png does not exist, so nothing is written when the input is refused.